A standard handle obtained from GetStdHandle can stop being valid once SetStdHandle puts another handle in the same slot. Code that cached the earlier handle can then break. Every handle GetStdHandle returns should stay usable for the life of the process, as callers expect on Windows.

Today GetStdHandle lazily allocates a StdHandle for a slot when slots.current[slot] is null, stores it there, and returns it. After that, slots.current is the only place StdSlots holds the pointer. SetStdHandle overwrites that slot, so the earlier StdHandle loses its one owning reference. Depending on what SetStdHandle does with the old value, it is either freed while callers still hold it, or left unreachable, which leak tools flag. I still need to look at SetStdHandle and any close path to see which happens.

I want StdSlots to keep an issued list of every StdHandle it creates. The push happens under the same mutex right after allocation. Nothing is ever removed, and the entries intentionally outlive their slot. SetStdHandle, and probably CloseHandle on a std handle, must no longer delete these objects. A test should get a std handle, replace it with SetStdHandle, and then use the old handle successfully.